The custom item data tests write an item's records straight into the simulated item's field, not where the plugin looks for them. A wrong offset in the plugin's catalogue would go unnoticed. The tests should read and write the records at the location the plugin resolves.

Today `Records()` reinterpret-casts `item_->CustomItemDatas` to `TArray<FCustomItemData>&`. That always hits the simulator's own member, whatever the catalogue says. `MarkerTest` is about to cache the offsets of `kItemCustomItemDatas` and `kCustomDataName` at construction, via `OffsetIfResolved()`. Its fast path then walks raw memory from those offsets. If the fixture bypasses the catalogue, nothing checks that those offsets agree with where the records really are.

So I route `Records()` through `ck::game::kItemCustomItemDatas.In(...)`, casting the sim item to `UPrimalItem*`. This also resolves the offset on first use. A `MarkerTest` built afterwards probably then takes the cached-offset path rather than the resolving fallback, though I still need to check the construction order in each test. A test should pin down that a marker written through `Entry()` is found by `IsTemporaryPod` on both paths: offsets resolved at construction and not yet resolved.